Saving a project under a new name can replace a library folder that stands at the target without its project file. That happens, for example, when a project was moved away and left its library folder behind. That folder belongs to the user and must not be overwritten. The save should refuse, explain why, and write nothing.

Today, save-as stages the source's embedded library beside the target and puts it in place just before the project file. It never asks whose folder already sits where the library goes. If the target project file is absent but a folder is there, that folder is replaced. I am declaring a check in this header beside EmbeddedLibraryNameFits, with the same shape: a bool result and a why string. It allows replacement when the target project file exists, because then the folder is its own pair's. It also allows it when nothing stands at the library path. It refuses only when lstat of the target fails with ENOENT and something exists at the library path. Any other lstat error on the target lets the save go on, probably so that the later steps can report it.

The check runs in two places. It runs when the save-as target is held, after a killed save has been set right, so that debris left by an interrupted save is not mistaken for the user's folder. It runs again inside placeLibrary before staging. Tests should cover three cases. An orphan folder at the library path blocks the save and leaves both paths untouched. An existing pair is replaced normally. An empty target saves.